The picture entry fetcher treats a null QByteArray as "no such entry", so an entry that exists but holds no bytes looks the same as one that is missing. Name-based picture decoding should be able to tell the two apart, and the test fetchers should follow that contract.

Today PictureEntryFetcher returns a plain QByteArray, and a null array means the entry is absent. That overloads one value with two meanings: an empty entry read from an archive and a missing name. I am changing the alias to return std::optional<QByteArray>, with fetchPictureEntry following it, so that absence is explicit and any bytes, even empty ones, count as found. A sentinel such as checking isNull versus isEmpty would stay fragile, since many QByteArray operations collapse the two.

Every fetcher installed through setPictureEntryFetcher has to change too, including this test's lambda. A lambda with two returns, one a QByteArray and one std::nullopt, cannot deduce a single return type, so I give it an explicit return type of std::optional<QByteArray>. The test still records which names are asked for and checks that Here.pcx decodes to the expected opaque pixel. Other callers of fetchPictureEntry probably need a look so they test for the value rather than for a null array.